Time stepping still treats a date that cannot exist as a real one. A record for 31 April 1969, stepped forward a day, becomes 1 May 1969, as if the bad date had been typed on purpose. The names file has started refusing dates that do not exist, and now keeps a moment and a place as values rather than box texts. Stepping should follow the same rules. It should refuse 31 April, 29 February 1900 and the lost days of October 1582 and leave them unchanged. The place and the zone should still come through a step untouched.

Right now a StepRecord is a flat set of fields: Month, Day, Year, Hour, Minute, an integer PMFlag, and next to them LongDeg, LatDeg and TZ. The hour helpers compare PMFlag to 0 and 1. The validity check only lets through what the input boxes let through, which includes a 31st in any month. The test even states this as wanted: "a 31st the input lets through in a 30-day month carries on", so 4/31/1969 plus a day gives 5/1/1969. That was fine while the boxes were the only source and were just as loose. It stops being fine now that the names file reads a line into a Moment and checks DateExists before it accepts one.

I want the step code to work on the same values the names file and the state use. StepRecord gets a When, a Moment that holds the date, the clock time, a boolean PM and a Zone as DotMinutes. It also gets a Where, a Place. NextDay, PreviousDay, NextHour, PreviousHour and GregorianSwitchMonth then take a Moment, and the PMFlag comparisons become plain boolean tests. I could instead keep the flat record and copy fields in and out. But then there would be two shapes of the same moment to keep in line, and the names file has already moved to the shared one.

For validity I would rather refuse than normalise. If 31 April were silently carried into May, a bad record would turn into a believable date, and nobody would see that the input was wrong. So the step check should reject what DateExists rejects. That covers a day past the month's length, 29 February in a non-leap century year such as 1900 under the Gregorian rule, and 5 to 14 October 1582, which the day count skips. NextDay already jumps from 4 to 15 October, so it fits with refusing 10/10/1582 outright. Out-of-range hours and minutes, a month of 13, and year 2100 under the natal limits stay InvalidRecord as before.

There is one edge in the year range. The lowest case used to be 1/1/-4712 with TransitYears. I am moving it to 1/1/1 and still expecting BeyondYears for a step back a day. That expects year 1 to be where transit years stop now, and it needs checking against the transit range before I rely on it. Leap-day steps at 2000, 2024, 1900 and 2100 and the 1582 switch keep their expected results.

In the test, the helper that parses "M/D/Y h:mm AM" is called Moment, which now clashes with the type, so it becomes Record and fills r.When. Text reads from r.When and prints PM from the boolean. The rows for one step set Where with Place::FromDegreesMinutes at 80°36′ and 28°36′ and set Zone to DotMinutes{false, 4, 0}. After each step they check that Where equals the same place and that Zone.Whole is still 4. This replaces the old arithmetic check on LongDeg and LatDeg and also covers the zone, which the old check ignored.

The test should pin down that every valid row moves to exactly the text expected, including the leap and switch cases. It should check that 4/31/1969, 2/29/1900 and 10/10/1582 give InvalidRecord, and that any record which does not move keeps the same text it started with. Other callers of StepMoment, and whatever fills a StepRecord from the windows, probably need the same move to When and Where.